The decoder's channel-count and sampling-rate queries should report the stream's format as its first header announces it. Today the answers can change as frames are decoded. Callers set up output once, so the answers must stay fixed for the life of the decoder.

Today decoderChannels and decoderSamplingRate return d->channels and d->samplingRate. Those fields probably get overwritten each time a frame header is parsed. openStream reads the first header and then rewinds. Once decoding starts, though, the answers follow whichever frame came last, and a stream whose frames change mode or rate would make them drift. I'd rather not stop the per-frame fields from updating, because the frame decoding needs them. Instead I keep two extra fields on Decoder that are filled once in openStream, right after the first parseHeader and parseSideInfo, and have the queries return those. If the first header doesn't parse, both stay 0, the same as the per-frame fields start out.

A test should query both values after decoding several frames, and ideally on a stream whose later frame has a different format. It should check that they still match the first header.